Searching for a word copied straight from a verse, as the reader sees it on screen, finds nothing. A query typed without marks, or with ordinary vowel marks, works. But the displayed text also uses alef wasla, the Quranic sukun, small high signs, pause marks and tatweel, and those survive into the query. A query should be folded exactly the way the bundled content's search text is built, so that any word taken from any verse finds that verse. Rebuilding the content must also keep each verse's translation line with its original spacing, including full-width spaces in the Chinese text.

Today, before a query is matched against each verse's stored cleanContent, the query is probably stripped of tashkeel with something like Helpers::removeTashkeel. That covers the usual harakat and the superscript alef, which is why the existing "with superscript alef" row passes. The verse text the reader sees is Uthmani, though. A word like ٱلرَّحۡمَٰنِ begins with alef wasla (U+0671) and carries the Quranic sukun (U+06E1), and elsewhere there are pause signs in the U+06D6–U+06ED block and tatweel. None of these are removed, so the folded query never matches the clean text. I'll add that exact word as a new row in the existing vowel-marks test, next to the plain and superscript-alef rows.

The real cause is that two separate foldings exist: the one the content builder used to produce cleanContent, and the one applied to queries. Patching the query side with a few more code points would keep them drifting apart. I'd rather have one shared helper that does the whole fold: map alef wasla to alef, drop the tashkeel, the Quranic sign range and tatweel. The content builder writes cleanContent with it, and search folds queries with it. The helper tests pin the edges. U+06D6 and U+06ED go, while their neighbours U+06D5 and U+06EE stay, as do U+063F and U+0641 on either side of tatweel. A string made only of marks folds to empty. Chinese and Latin pass through unchanged.

Because the bundled database is produced by the builder, it probably has to be regenerated, and a test against the shipped content is the only thing that catches a mismatch. In the shipped-content test I'll load every verse: walk the 114 chapters through getChapterRanges, then fetch each range's verses from the verse repository. I'll assert there are 6236 of them. For each verse I'll check two things. Folding content must equal cleanContent. Every space-separated word of content, folded on its own, must be contained in cleanContent. The per-word check is what a user copying a single word actually relies on. A failure message carrying chapter:order makes a bad verse easy to locate.

Regenerating content also risks changing the translations. If the builder trims or normalizes whitespace, Chinese lines lose their full-width space (U+3000). Each range's translation stores one "(n) ..." line per verse, separated by a literal backslash-r backslash-n sequence rather than a real CR/LF. So the test must split on that literal text. For 67:8 I'll look up the range with getVerseRangeId, then assert that one line matches exactly, ideographic space and full-width quotes included.

Elsewhere the helper tests gain data-driven rows for the new fold, and the verse repository provider has to be readable from the test container. I still need to check the builder's own script uses the same helper, not a copy of it.